The server stub's end-to-end suite has no test for the per-user data and configuration operations. A regression could break exporting a user's data, moving it to a new location, copying configurations from and to the server, or listing and reading a user's backup logs, and nothing would catch it. A test is wanted that runs these calls against a real temporary data folder. It should check the files that land on disk, the display callback, the rejection of copying a backup set that does not exist, and the log names and lines returned.

The StubE2eTest fixture already gives me a connection handle cd_, a temporary folder_ with a data1 root, helpers such as AddUser, and a display counter (g_displayCalls with CountDisplay). Earlier tests such as ServerFileOperations cover other parts of the surface. Nothing yet checks nqsExportData, nqsMoveUserData, the config copy calls or the log readers together. That matters most for the log functions, which probably resolve a user's folder through wherever the data now lives, and not through a fixed path.

I will write one scenario test. It adds user "gina", puts a file under data1/Users/gina/docs, exports it to Exports\gina and then moves it to Moved\gina. For each step it checks that a.txt appears at the mapped path, and after both steps it checks once that the display callback fired. I pass backslash-separated targets on purpose, so the test pins down the mapping of backslash-separated targets onto real subfolders. For configurations, it copies "Default" from the server to default.cfg and then back in as "Copied", both expected to return 1. Copying a backup set "Set" that was never created should return 0 and leave a non-empty nqsGetLastError. That pins down the failure path as well as the happy path. Whether the stub already has a "Default" configuration still needs a look at the stub or fixture setup.

Last, I create Logs/Backup.log with two lines inside the moved folder. The test then asserts that nqsGetLogFileNames lists it and that nqsGetBackupLog reports count 2 and returns text containing "two". Putting the log under Moved, not Users, is the key point: it shows the log lookup follows the moved data location. I pass a buffer-size argument of 0 with 1024-byte buffers. The stub probably treats 0 as "no explicit limit", which is also worth confirming in its implementation. If any of these behaviours are missing, the stub itself has to change along with this test.